This file has drifted from the project's formatting style. Some trailing comments sit further from their code than the style places them, and one `static_assert` is wrapped across two lines although it fits on one. This creates noise in later diffs and makes the file fail a format check. I want the file to match the project's style exactly, with no change to any value, assertion or behaviour, so that later edits show only real changes.

The constants in the EEPROM information block and the fault-log section are correct. Only their layout is off. The comments after `kInfo2Checksum`, `kInfo2Valid`, `kInfo2FlashCount` and `kLogErased` are padded with one more space than the style's trailing-comment spacing produces. The third fault-log-size `static_assert`, which checks `kLog3Rows * kLog3TripleOffsets.size()` against `DDS_FAULTLOG_MAX_ENTRIES`, is broken after the condition. The whole statement fits within the column limit, so the formatter wants it on one line. The other two asserts just above it are already single lines. The cause is probably hand edits or an older style setting.

I'll run the project's formatter over the file rather than adjusting spacing by hand. That way the result is whatever the configured style produces, and a check run afterwards agrees with it. The same pass over neighbouring sources goes the other way. It wraps `take_used`, the lambda in `take_log_rows`, `inside_reply` and a long test expression, because those exceed the limit. So the limit sits between the longest line that is joined and the shortest that is wrapped, and I should not pick a width myself.

Nothing here may change meaning. The constants keep their values and every `static_assert` keeps its condition and message. Only whitespace moves. The only check is that the file still compiles with its asserts intact and that the format check reports nothing for it. There is no behaviour for a unit test to pin down.